When a saved design is opened, any partition (tussenschot) that the user raised inside its host, for example onto a shelf, falls back to the inner bottom of the host. It should come back at the height where it was saved, as long as it still fits. Reading a design and then saving it again should give the same bytes as the original file.

Today Ruimtecontrole(d) handles kTussenschot by always calling setTop(H - c->Height() - hostEl.MargeOnder). That is right after a resize, because the host's height has changed and a partition belongs on the inner bottom. But LeesMeubel also calls Ruimtecontrole(0) for every fitting it reads and for each openvak or container. So a partition the user lifted gets pushed back to the bottom on every load, and the saved Top is lost. Using d == 0 to tell a read apart does not work, because 0 also means "after a deletion". I'll add an explicit entry point, RuimtecontroleNaLezen, and have both entry points forward to a private ruimtecontrole(d, gelezen).

On the read path, the saved Top is kept unless it is negative or greater than opBodem. A value greater than opBodem would put the partition's bottom under the inner floor, so it still gets snapped. The left clamp, MaxHoogte, the full-height case for Top < 0, and the sync of e.Hoogte all stay the same. Every Ruimtecontrole(0) call in LeesMeubel switches to the new function. The test should raise a partition to Top 300 with height 600 in an openvak, read the design back, and check the table Top and Hoogte, the control's rect, and that the re-serialised bytes match the source.